Each image-format test suite (sixteen-colour, tricolour, MGS, hi-res gigascreen, and others) sets up its own fixture. Every copy holds a temp directory, a screen and an outcome, plus an Open helper that writes bytes to a file and runs the opener. This duplication makes the suites drift apart and makes it tedious to add new per-format tests. I want one shared fixture for opening a file, and one way to open a missing file. Each suite should keep only its own pixel accessors.

Right now SixteenColorFiles derives from ::testing::Test. It declares Open(bytes, name) with a default name of "pic.ss4", which calls OpenImageFile on dir.Write(name, bytes). It holds a TempDir, a Screen and an OpenOutcome. The unreadable-file test calls OpenImageFile directly on dir / "missing.ss4". The same block appears in the tricolour, MGS and hi-res gigascreen suites, each with its own extension, which MGS fixes rather than defaults. Besides the pixel accessors, the only real difference is that extension. So I move the common part into a shared OpenedFile base. That base provides Open(bytes, name) with no default name, and OpenMissing(name) for the failure path.

I drop the default name instead of making it a template parameter or a virtual. A default would have to differ per suite, and an explicit "pic.ss4" at each call makes clear which decoder the extension selects. Each call site in this file therefore passes "pic.ss4". SixteenColorFiles still subclasses the base, because it keeps its Pixel accessor over SixteenColorBitmap. Suites that need nothing extra become plain aliases. The open_image.h and temp_dir.h includes leave this file and are replaced by opened_file.h. I also add <algorithm>, because std::min is used here and probably came in only indirectly before.

The assertions stay exactly as they are, so the existing tests confirm the refactor. ShortAndLongFiles must still fill the first 24576 bytes with 0xFF and check display mode 1 and palette entry 15 for each size. The missing-file test must still report Failure with display mode 0. In the other suites, I add noise-filled per-pixel tests that rely on the shared helper.